The selection-rule tests are longer than they need to be. Three separate tests each build their groups by hand, one file call at a time, under long comments. The rest of the test suite is being trimmed the same way.

I want these rule checks in a compact, readable form that still pins down each promise:
- each rule keeps one file, and ties go to the name that sorts first;
- invert never picks a whole group;
- protected files are never picked and count as the kept copy.

The hard-link and random-group tests stay, with shorter comments.

Today the file has a `chosen` helper that runs `ChooseFiles` and collects names into a `std::set<std::string>`. The `Names` alias for that set is declared only after the helper. Three tests follow, and each builds its own `Groups` tree with `group()` and repeated `file()` calls. The first checks the newest, oldest, largest, in-folder and all-in-folder rules. The second checks invert against a `wasSelected` callback. The third checks `isProtected`. Each has several lines of comment restating what the assertions already say. The hard-link test and the random-groups test also carry long comments.

Nothing here is broken. The cost is bulk. Every group costs one line per file, and the same promises are spread across three tests that each repeat the setup. The other test files are being cut down in the same spirit, so this one should match.

I'll merge the three into one test whose name lists all three promises. Inside it, a local lambda `groupOf` takes a `Groups` tree and a vector of (path, size, time) tuples, creates one group and adds the files in vector order. That turns each group into a single line, and it needs `<tuple>` and `<vector>`. I'll move `Names` above `chosen` so the helper can return it.

I considered putting a builder into the shared result-tree test helper, but only this file wants it, so a local lambda keeps it contained. I'll keep a separate tree per case (`rules`, `invert`, `guarded`) rather than one shared tree. Mixing groups would change which files each rule sees and blur the expected sets. Since the checks are `EXPECT`s, one failing case doesn't hide the others, so losing the test boundaries costs little.

Some details have to survive the merge:
- The tie-break check depends on tree order differing from name order. `groupOf` inserts in the listed order, so listing `/d/c`, `/d/B`, `/d/a`, `/e/a` keeps that intact.
- `/d/a` as a folder still has to select nothing for `kAllButInFolder`.
- One `SelectionContext` is now reused across sections. Before the protected section I must reset it with `context = {}`. Otherwise the invert section's `wasSelected` callback would leak into the protected checks.
- In the protected section I'm dropping the `/work` folder assertion and keeping the `/` one. With `/` every file is in the folder, yet `/keep/old` is left alone as the kept copy, which is the core promise. The `/work` case gave the same set, but it did check a protected file that lies outside the folder. Losing that is a deliberate reduction.

The other comments get shorter: the newest/oldest notes in the hard-link test become one line, and the invert note says plainly why `a` stays. All of that test's assertions stay as they are. The comments above the hard-link and random tests go, because the test names already say it.

The merged test must reproduce every expected set the old tests had, apart from the dropped `/work` check:
- `{"/d/a","/d/c","/e/a"}` for all-but-newest;
- `{"/x/1","/x/3"}` and `{"/x/2","/x/3","/y/2"}` for the two invert runs;
- `{"/work/mid"}` for all-but-newest with protection;
- `{"/work/mid","/work/new"}` for all-in-folder at `/`.

I'll run the whole selection test file to confirm the merge changed no outcome.